The symlink-redirection test covers user folders and autostart entries, but not a plain whole-file write into a location that is a symlink. A write through such a link could land outside the intended directory unnoticed. The test should check that whole-file writes are also refused when the target location is redirected.

The test is table-driven. Each row pairs a location name (such as "usersetting/MacroPage", "Device_Info" or "autostart") with an action string. The test replaces that location with a symlink and then dispatches on the action. Today the actions are "folder inside", "folder", "autostart entry written" and "autostart entry removed". They exercise platform::makeUserFolder and platform::AutostartEntry. Nothing drives platform::writeWholeFile against a linked location, so a regression there would pass.

I am adding a "whole file" row for the autostart location. It sits before the removal row, matching how the table seems to order autostart cases, though whether the rows share state still needs a check. The new branch writes a small desktop-entry payload to linkedFolder + '/' + entry. Using the existing `entry` variable keeps the path consistent with how the row names the location. The test should pin down that the write reports not ok, so `done` stays false, and that nothing appears at the symlink's target. The existing assertions on `done` probably already cover this.